Interpolation failures can't be told apart from the other DSP stages' failures. The interpolation step reports each refusal as a bare number picked by hand in its own range, and some stages, such as compress, start their codes at 1, so codes can overlap between stages. When interpolation fails, nothing readable records which check refused the job. I want every interpolation failure to carry a code that is unique across the pipeline and a short human-readable description that is recorded when it happens. That way a failed playback or conversion can be traced to the exact cause without reading source code.

Today `Interpolate` checks its input in a fixed order. It checks for a missing buffer, then the source rate, an empty source, the target rate against `kMinSampleRate` and `kMaxInterpolateRate`, the lead-in, a zero frame count, output allocation, and finally the phase-table allocation from `GuardedAlloc`. Each failed check returns an enum value. The values start at a hand-written 0x5401 and count up through `kErrPhaseTable`. The caller gets only that integer, and no text about it is kept anywhere. The hand-picked bases are the root problem: each stage chooses its own, and the compress stage starts at 1. Nothing stops two stages from handing out the same code, and nothing maps a code back to a meaning.

I'm moving the whole DSP layer onto a shared failure scheme in `platform/failure.h`, so I don't want a local fix such as a lookup table in this file. The enum's first value becomes `FirstCode(FailureSite::kInterpolate)`, which keeps the range owned centrally per site. Next to the enum I'm adding a `constexpr platform::FailureNames` that holds the site, the last code (`kErrPhaseTable`), and one short description per code in enum order. A small file-local `Fail` wraps `kFailures.Note(code)`, and every early return goes through it. That keeps each return site a one-line change, and the returned value is still the caller-visible code. The same pattern goes into the decimate, to-one-bit, float-to-output and compress files, so all the stages read the same way.

The main risk is the name list drifting from the enum. There are eight codes from `kErrNoBuffer` to `kErrPhaseTable` and there must be exactly eight strings, in the same order. Adding a code later means adding a name and moving the last-code argument. I also need to check the rest of `Interpolate`, past the phase-table setup. Any result it passes along from `ParallelFor` or a stop check is probably already noted or a shared code, and I should decide whether it needs wrapping too. The decimate stage wraps its thread-start and stop results, so I'll match that here if the same kinds of return exist.

A test should trigger each early refusal: no buffer, low source rate, empty source, a target outside the rate bounds, short lead-in, and so on. For each one it should check that the returned code falls within the interpolate site's range and that the description recorded for it matches that refusal. A second check should confirm that codes from different sites, compress included, no longer overlap.